Closing a link descriptor such as a serial port or socket can be held up while another thread sits blocked in a wait on it. That wait ends only at its time-out or when that thread's own wake token is raised. A close should end every such wait at once, in any number of threads.

Today wake_waitUntil polls at most two descriptors, the I/O descriptor and the calling thread's wake token, until the deadline. A token belongs to one thread, and the wait clears it. So it cannot stand in for a close that must reach several waiting threads. The serial link has its own close flag and sliced polling, which should move into a shared descriptor base. That base needs a wait that also watches a latch descriptor the owner raises and lowers itself, probably an eventfd. Because the wait never reads the latch, one raise ends every watcher. I'm adding wake_waitUntilLatched with a latchFd, where a negative value means no latch, and making wake_waitUntil call it with -1. Its pollfd array grows to three entries.

When the latch is raised it reports woken and leaves the token alone. The latch is checked before the descriptor, so a close wins over readiness that arrives at the same moment. The header comment has to say this. Tests should cover these cases. A latch raised in one thread ends waits in several threads with woken. The latch stays raised after the waits return. Passing -1 behaves exactly like wake_waitUntil. A wait with both a raised latch and a ready fd reports woken.